Today an item's information comes out only already word-wrapped at 50 columns for the plugin's panel. Other callers need the same lines before wrapping, with section heads and values kept intact, while the panel's wrapped output should stay exactly as it is now.

ItemInformationLines builds the item's lines in one pass. It pushes the toon name and the sections inside a try block, and on an exception the list simply stops there. It then replaces '\x92' with an apostrophe and runs each line through WrapLines at 50 and SplitLines. A caller that wants the raw sections, with heads starting with ">" and values with blanks, cannot get them, because the wrapping can break one logical line into several pieces. So I split the function in two. The building part, including its try/catch, becomes its own function and returns the unwrapped vector. ItemInformationLines keeps its signature and only feeds that result through the apostrophe replacement and the wrapping. Putting a flag on the existing function would tangle the two uses together, so I keep them as separate functions.

The header needs a declaration for the new function, and the comment on the old one should say it yields the same lines as the panel shows them. Note that the raw sections still carry '\x92', since the replacement happens only on the wrapped path. A test should check that ItemInformationLines gives the same output it gave before the split. It should also check that every unwrapped section, once put through the replacement and wrapping, matches the panel's lines, and that a line longer than 50 characters stays whole in the unwrapped sections.